The chart code of the main window still uses the old generated names. Members are plain names such as growthChart and pages, or carry an F prefix such as FChartsBuilt and FItemValues. Object names are meaningless ("Chart3", "Panel10", "Button8"), and the picture resources are keyed by form and control ("TForm1.SpeedButton9.png"). Nobody can tell from an object name or picture file what it belongs to. The members should follow the project's trailing-underscore convention, and every object and picture should carry a descriptive name. The charts must look and behave exactly as before.

The chart pages of MainWindow are built in BuildChartPages, configured once in SetUpCharts behind the FChartsBuilt guard, and wired up in BindChartHandlers. The update paths are ShowScoreCharts, ShowItemChartPage and the paging helpers. All of them reach the widgets through members with no suffix (growthChart, itemChart, pages, statisticsPage, itemResultsPage, lessonEntryPage) or through F-prefixed state (FItemValues, FItemChartFirst). The objects get names like "Chart1", "Chart2", "Chart3", "Panel10", "SpeedButton9", "Label67", "CheckBox3" and "Button5/8/9". These say nothing about what the widget is. Anyone reading an object name in a debugger, a stylesheet or an accessibility tree has to map it back by hand.

The rest of the window is moving to one scheme at the same time. The form is named "mainWindow" and the members are backgroundImage_, mainPanel_ and fadeInTimer_. Pictures move from "TForm1.Image1" to names like "main_background". This file has to follow, or it will not compile once the header renames the members. So I rename every member to its trailing-underscore form: growthChart_, lessonScoreChart_, itemChart_, chartChoicePanel_, growthValuesBox_, the three page buttons, pages_ and the tab sheets. The flag becomes chartsBuilt_, and the item state becomes itemValues_ and itemChartFirst_. Each object name becomes the member name without the underscore, which keeps the two trivially matched.

I could keep the old object names and only rename the members. That would leave the confusing names wherever object names surface, so I rename both together. The two chart-button glyphs become ":/pic/main_growth_chart_button.png" and ":/pic/main_lesson_score_chart_button.png". That means the resource files or the .qrc aliases must be renamed as well. Otherwise LoadPicture finds nothing and the buttons show no picture, and that failure is quiet, so I need to check the resource list by hand. The page-button table keeps its tuple shape and only changes the member pointers and name strings. Its left offsets (864 - 196, 864 - 142, 864 - 88) stay as they are. The width rule keyed on 864 - 88 still gives the back button 72 and the arrows 48.

Nothing else about behaviour moves. Every bound, font, colour and value range stays as before, including the 0–300 and 0–120 ranges, the bar widths and the kItemChartPageSize paging. Point clicks still find the nearest lesson and call ShowPointValue. ShowPointValue still toggles the hint and hides the value marks. ItemChartFirst in the header now returns itemChartFirst_. Since ItemChartFirst reports itemChartFirst_, callers reading it see the same value.

The edge cases are mostly about lookups. Something may still look a widget up by its old object name, such as a findChild call, a stylesheet selector, a settings key or a test. Each of those needs a search for "Chart1", "Chart2", "Chart3", "Panel10", "CheckBox3" and the old button names, because those lookups fail quietly rather than at compile time. Where the other files of the window use these members, those files probably need the same renames too.

A test should pin down the object names: the window has children named "growthChart", "lessonScoreChart", "itemChart", "growthValuesBox", "previousItemsButton", "nextItemsButton" and "itemResultsBackButton". It should check that both chart buttons load a non-null glyph from the new resource paths. Paging through the item chart should still step ItemChartFirst as before. The back button should return to the lesson entry page.